The window probe can report a window's controls, its rectangle and its static texts, but it cannot tell whether a given window currently holds Wine's foreground, where keystrokes land. Tests that send keys need to check this first, so they can be sure input goes to the intended window.

Today main expects exactly two arguments, a mode and a title, finds the window with FindWindowA and exits with status 1 when nothing matches. It then branches on the mode: "rect" prints the outer rectangle, and the other modes list children. None of these modes answers whether the window is the one keys go to. I am adding a "foreground" mode that compares GetForegroundWindow() with the window found and uses only the exit status, 0 for yes and 1 for no. That keeps it easy to test from a script, and a missing window reads as "not foreground", which is what a caller waiting for focus wants.

The check belongs right after the lookup and before the "rect" branch, so nothing is printed. The usage message and the header comment must list the new mode. Callers that poll for focus probably need a look too. A test should confirm that the probe returns 0 for the active window, 1 for a window that exists but sits behind another, and 1 for a title that does not exist.